The results of a calculation report where the run stopped only as a plain string, with "empty means no stop" as the convention. The rest of the core now reports success or failure through the shared status type in core/base/estado.h, so results are the odd one out, and callers must compare strings to tell a stop from a clean run. The results should carry the stop reason as that status, and the stage of the run should have a clearer name. The desktop program still reads the old field names, so it must keep building and behaving the same until it is moved over.

Today `Resultados` holds an `EstadoCalculo estado` and a `std::string mensaje` documented as the stopping message, empty when there is none. `AnalisisCompleto`, `Calculado` and `Disenado` all read `estado`. Meanwhile `Disena`, `VerificaUnidadesDiseno`, `VerificaFilasDiseno` and `ActualizaDerivados` now return `Estado`. The report code and the tests want to ask "did it stop?" as `!r.parada` and print `parada.Mensaje()`, not test for an empty string. The name `estado` for the stage also clashes with `Estado` as the status type. So I rename the enum to `EtapaCalculo`, add an `etapa` field and an `Estado parada`, and document that `parada` fails for kSinCalcular after a run and for kDetenido, and is fine otherwise.

I could rename in place and break the desktop program, but it still reads `estado`, `mensaje` and `EstadoCalculo`. So I keep an alias `EstadoCalculo = EtapaCalculo`, and I keep `estado` and `mensaje` as fields the run fills with the same information. The predicates check both `etapa` and `estado`. If the calculation forgets to write one of them, the run then reads as not analysed or not finished, and the existing tests catch it instead of letting the two views quietly drift apart. Before any run both fields default to kSinCalcular, and `parada` is default-constructed, which is probably the fine state. The report treats "not analysed but nothing failed" as no warning, so that case still works.

Elsewhere, the calculation has to set `etapa` and `parada` alongside the old fields. The report switches to `parada` and `etapa`, and tests and benchmarks print `parada.Mensaje()`. A test should check three things: a stopped design gives kDetenido with a failing `parada` whose message matches `mensaje`; a finished run has a fine `parada` and `Calculado()` true; and an analysis that stopped keeps `AnalisisCompleto()` false.